The calculator window decides in two places whether a control is a text field that takes typing: once when routing key presses and once when setting focus policies. The two checks disagree, since only the key routing counts spin boxes. An editable spin box can therefore lose click focus while still keeping its keys. I want one shared rule, spin boxes included, used in both places.

Today CalcWindow has a file-local TakesTyping used by keyPressEvent. It treats QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox as text fields that take typing unless they are read-only. SetFocusPolicies has its own readOnly and takesTyping lambdas that know only the three text edit classes. So an editable spin box in the tab order fails the lambda, gets Qt::TabFocus, and can no longer take focus by a click, even though keyPressEvent would hand it its keys. The cause is simply duplicated logic drifting apart.

Rather than patch the lambda, I'll move the classification into the KeyboardFocus namespace, which already owns focus rules. One private helper returns an optional bool: empty for anything that is not a field, otherwise the field's isReadOnly. From it I get IsTextField and TakesTyping. SetFocusPolicies's readOnly becomes "is a field and does not take typing", so read-only spin boxes now count as read-only there too, for whatever that lambda feeds. CalcWindow then drops its four Qt field includes and includes KeyboardFocus.h. Tests should pin that a plain widget is neither a field nor takes typing, that read-only fields are fields that do not take typing, and that an editable spin box takes typing.